Three result-window problems need fixing. First, when PREFERENCES switches the plot variable between pH and pCO2, profile pages, their one-page summary and the 2D and 3D graphs that are already open keep their old pictures. They should match what a freshly opened window shows, and switching back should restore the first pictures. Second, the pCO2 profile from 0.0034 atm to 1 atm prints column headings and 3D row labels that read 0 or repeat a neighbour, so the points cannot be told apart. Third, a multi-mix water typed without an ID must not show a sample number 0 anywhere.

The multi-mix test gives all three waters IDs, MM-1 to MM-3. It checks that each ID sits over its column, and it expects the third water's own page to carry "MM-3". Every water therefore has something to print, so the test never covers a water with no ID. That is exactly the case where a page or print might fall back to a numeric sample field and write "Sample #: 0" or "Sample ID: 0". The test also has nothing to say about the plot-variable toggle or about how pCO2 points are labelled.

I'm changing the script so the water set with "dialog 115 set 400 300", the third one, gets no ID but keeps its comment. Its column heading on the source pages must then be blank: the eight-wide slot at offset 24 + 16 holds four spaces. The prints of the first four pages still have to carry MM-1 and MM-2. DisplayMUWater now expects an empty ID. On every print, I read the first word after "Sample #:" and after "Sample ID:" and require that it is not "0". The label may be missing entirely, so an absent label yields an empty word rather than an out-of-range substring. The header comment has to be rewritten to say which water has no ID and that nothing stands over its column.

For the plot variable, comparing against hard-coded numbers would be brittle. The honest reference is the same window opened afresh after the toggle. Each case does four things. It opens the windows on the evaluated sea water and snapshots them. It toggles with "answer yes" and menu 1076, then snapshots again. It toggles back and snapshots a third time. Finally, a separate run toggles first and then opens the windows. The toggled snapshots must match the fresh ones within kClockPixels, the tolerance for the clock area, and the undone snapshots must match the originals within the same tolerance. The pressure profile holds the water's own pH and pCO2 in either mode, so for the pressure pages, the pressure graph and the 3D pressure-temperature graph I skip the check that the picture changed. For every other case the picture must differ by more than kClockPixels, otherwise a window that never repaints could pass. The one-page summary rides along with the pH pages.

For the pCO2 columns, the what-if range starts at 0.0034 atm, and short formats round that to 0 or make it collide with the next point. The test therefore pulls the seven numbers after "CATIONS" on DisplaypHWater and after "as IAP/Ksp" on DisplaypHValues. It requires each number to be positive and greater than its left neighbour, and the first to be below 0.01. The clipboard copy must give the same numbers as the page. The printed chemistry page, which uses the short form such as "3.40e-3", must read apart too, and there must be exactly one such print among the PDFs. The 3D graph's row numbers, which the test reads back from lastThreeDTexts, must pass the same checks.

The fix itself lives in the formatting code. The bar-graph x labels and the 3D row axis numbers need to keep their usual scale form where the points already read apart, and gain digits only for the labels that would read as 0 or as a neighbour. That is why the test checks ordering and non-zero values rather than exact strings. The exact strings for the bar graph belong in its own unit test. Where the repainting on toggle is wired into the open windows still needs a look across the profile and graph windows. The test covers each kind separately so that a missed window shows up by name.